The headless command line and the Qt front end resolve the WWWC settings path stored in trelvy.ini in two different ways. The headless side turns the stored text back into the system's bytes, including bytes that did not decode in trelvy.ini's code page. Under a code page like glibc's Shift_JIS, it also reads the yen sign as '\' and the overline as '~'. The Qt side goes through QString and its own case-insensitive lookup, so it probably misses such files. Both front ends should find the same WWWC ini file for the same stored path and code page.

Right now the CLI's main file holds a local pathFromText. It encodes the stored UTF-16 text as UTF-8. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate in U+DC80 to U+DCFF becomes the raw byte it stands for. Any other lone surrogate becomes U+FFFD. Main then fills an AsciiLookalikes inline. It sets each flag only when ownCodePage encodes U+00A5 or U+203E to exactly "\" or "~". It wraps posix::findFileIgnoringCase in a lambda that turns an empty result into nullopt. The Qt file's findWwwcIni goes another way: platform::findFileIgnoringCase on a QString, then QFile::encodeName. It passes no code page at all, so it most likely cannot honour the lookalikes, and it never restores undecoded bytes.

I'll move this logic into the posix Wine-files code and give it three entry points. asciiLookalikes derives the flags from a CodePage. pathFromText stays as it is but becomes public. findStoredFile combines them and returns nullopt for an empty find. The header needs core/CodePage.h and <optional>. The CLI lambda then shrinks to a call with ownCodePage. findWwwcIni in the Qt file becomes a call with posix::ownCodePage(), and I still need to confirm that function exists. I prefer this to teaching the Qt-side platform::findFileIgnoringCase about code pages. That would keep two lookups alive, and QString would still lose the undecoded-byte escapes. The Qt file's includes need a look once the QString path goes away.

The tests should set up a Wine prefix with a dosdevices link. A stored path written with yen signs and an overline should be found under SHIFT_JIS and not under UTF-8. A non-ASCII folder name should resolve through its UTF-8 bytes with a different letter case, and empty text should give nothing. The test should also check pathFromText's bytes directly for an escaped byte, a supplementary character and a lone high surrogate.